A stopped ramp generator should hold exactly the level it stopped at, even if its Start or End level is changed while it is stopped. That held level must be the same whether you read the written samples or trust the static reports, and at any block size, including when the module sleeps at small blocks. The change should only decide where the ramp resumes on the next Run. Otherwise a host that reads reported values, and one that reads written samples, can disagree, or the output can jump. This contract needs to be stated and enforced.

The ramp sums a per-sample step into a running value and outputs it clamped between Start and End. When Run drops, the output is reported static and written as a constant. The existing tests cover resetting while stopped, but nothing covers moving a level while stopped. That is where I expect trouble. Re-clamping the held value against the new limits would move the output without a report. Reporting the re-clamped value would make the stop level depend on a parameter change that the stopped ramp should ignore. In both cases, small blocks where the module sleeps would likely differ from large ones.

The rule I want is this. From the stop on, every sample is the level of the stop, both written and as seen through the static report. The change decides only the resume point. That point is clamp(running value, start, end), or the start in mode 1. The streaming reports after time 0 should be exactly three: streaming at 100, static at 1100, streaming at 3000. There should be nothing at 2000. The other option, reporting a new static value at 2000, is tempting because it keeps written and seen consistent. I reject it because it changes what a stopped ramp shows in response to a limit it isn't applying.

The cases need care with float arithmetic. At 100 V per second and 44.1 kHz, the step is 0.1 × 100 / fs. I compute the running value after 1000 samples by summing it in float the way the ramp does, and sanity-check it near 0.2268. If the End level is lowered to 2 V under the held value, the output holds about 0.2268 and resumes at 0.2. If Start is raised to 5 V, it resumes at 0.5. If End starts at 1 V, the ramp is held at 0.1. Raising End to 10 V then must resume at the full running value, not at 0.1, because the running value keeps counting past the clamp. A falling ramp in mode 1, going from 3 V to 1 V with End then lowered to 0, resumes at the start, 0.3. In mode 2, held at 0.1 after returning to the start, moving Start to 3 V resumes at 0.3.

The check for "holds" should find the first sample in [1100, 3000) that is not the held value and expect 3000. I do this separately for seen and written, so a failure shows which view broke. Each message carries the case name and block size. I run everything through sameAtBlocks with blocks of 1, 64 and 4096, so the sleep path at small blocks and the single-block path both count.

The test file needs string included for the messages, and StreamingChange brought in for the expected report vector. I should confirm that StreamingChange compares with == and prints usefully in the test helpers. If the ramp itself doesn't meet this rule yet, its stop and resume handling will need a look too.